The IRC host has three gaps on a real network. First, it can log in to an account only with a password. Many owners register a client certificate with NickServ instead, and they want the host to log in with that certificate and no password at all. A certificate that no account knows should end the attempt with a clear reason. Second, when a server throttles commands harder than the chosen pace, the host keeps sending at that pace. The server's queue then grows, and players see lines many seconds after they were said. The host should notice this and slow down to the server's real pace. Third, when the host is kicked and the channel refuses it on rejoin, the reason should be shown. It should try again only when that can help: invite-only may open again, but a ban will not go away.

Today the network tests log the host in with the account password through services, and that is the only kind of login they cover. To support certificate login I plan to have the host offer its certificate over TLS and log in with SASL EXTERNAL. The world should also refuse up front when a certificate is configured without TLS, because a certificate cannot log anyone in over plain text. The tests need a real InspIRCd with services, a TLS port, a CA file the client trusts, and certificates whose fingerprints the services actually hold. The support server must therefore expose its TLS port and certificate file. I still need to check that it does.

For the certificate test I make two fresh certificates with the openssl command, each with its key in a scratch folder. I read each fingerprint as lowercase SHA-256 hex and check that it is 64 characters long. I considered seeding the services database directly, but I chose to register the known certificate the way a person would. The test connects over TLS presenting it, identifies with the password, sends CERT ADD, and waits for NickServ to echo the fingerprint back. That keeps the test independent of the services' storage format. The host then connects with the known certificate and must log in and be able to speak in the channel for registered users only. With the unknown certificate, the first attempt must fail with a message that names the certificate file and says no account knows it. It must also not retry, so Reconnects stays at zero, because retrying with the same certificate cannot succeed.

For pacing, the cause is that the host sends at intervalMs no matter how much the server holds back. I plan to measure how late confirmations arrive. A confirmation that comes well after the quickest one means the server queued the line, and the pace should lengthen toward what the server sustains, with an upper limit so it never stalls. The test needs a server that takes one command every two seconds, so the support server needs a slow flood class, and an option to offer echo-message or not. Without echoes the host confirms lines with PINGs, and the server counts those as commands as well, so both modes belong in the test. With ten lines said at the default 1000 ms pace, the last one must reach a player within five seconds and arrive in order. PaceMs must also end up above intervalMs. A grown queue would take about a dozen seconds, so that bound separates the two behaviours.

For the rejoin, a JOIN that the channel refuses after a kick is currently not reported in a useful way. I plan a separate single-shot join timer that resends JOIN only while the host is still in the joining stage. The host should classify the refusal. Invite-only gets a hint with the server's reason, "Trying again in 1 s.", and the phase stays Reconnecting. A ban gets "The host is not trying again." and the link closes with the refusal as its reason.

The rejoin test sets +i and kicks, and expects the kick hint followed by the refusal hint. It then sets -i, expects the host back in the channel with "Back in #quiz; the quiz goes on.", and checks that the host can speak again. After that it bans and kicks, and expects the closed phase. For three seconds no further hint may appear, which shows there is no second JOIN.

These tests use QProcess, QElapsedTimer, the SSL classes, the Speech helper that feeds lines through the host's callbacks, and the scratch-folder helper, so the includes must grow to match.